When the program folder sits somewhere that can't be written, such as a read-only location or a full disk, the program starts anyway and then quietly loses everything the user does. It should check at start-up and refuse to run. It should tell the user which folder is the problem and ask them to move the program folder somewhere writable. A new category name also must not be able to take the name of one of the program's own settings files.

Today StoreStart only checks that the folder can be named in code page 932. After that it makes the settings folder and ignores whether that worked. Startup then creates the file-map folder on its own, and nothing ever tries to write a file. I'm adding StoreCheckWritable(workFolder), called right after StoreStart. It writes and deletes a test file in the settings folder, then makes the work folder and does the same there. A real write is the only honest test: a folder can exist and still refuse files, or the disk can be full. CreateFileMapFolder at startup can go, because the check makes that folder. On failure I remove only the folders this start made, and only if they are empty. That means StoreStart has to remember whether it made the settings folder. The message names the folder in its long UTF-16 form and says whether the disk is full.

Separately, category folders live in the settings folder, so a category name equal to a settings file name, the conversion output, its partial file, the previous output, or a save's temporary name would collide. I'm declaring IsSettingsFileName here so the category-name check can reject such names, ignoring letter case. Tests should pin down those name matches, including a temporary name in any case, and the cleanup done on failure.